The reader benchmark only measures the first SatNOGS export form ("date time,HEX" per line) and the KISS recording. The SatNOGS reader now also takes today's four-field lines ("date time|HEX||station") and the DB API's JSON answer, and we have no numbers for either. Without them we can't tell whether the new paths are fast and lean enough on big files, or notice when they get slower. Please add large generated inputs in both forms to the benchmark, with the same time, throughput, record and peak-memory counters the existing cases report, and a check that every frame was loaded.

Right now the benchmark writes each input once into a temporary folder through `generate`, which calls a fill lambda `FrameCount` times and flushes every few MB so generation stays light on memory. `runLoad` times the reader, sets bytes processed from the file size, and fails the run with "not every frame was loaded" unless the record count equals `FrameCount`. Both of these assume a million records. That is fine for KISS and the comma CSV, but it doesn't suit a JSON array, where each object is far longer than a CSV line. So I'm giving `generate` and `runLoad` a count parameter that defaults to `FrameCount`. The existing calls stay as they are, and the JSON case passes a smaller count of 100,000 objects.

For today's export form I build lines the same way the comma export is built. The time comes from `numericTimestampText(ms).left(19)`, so only date and time remain. Then come a pipe, the uppercase hex of a random frame, an empty third field, and a station name that cycles through 50 values. The reader drops repeated receptions by time and frame, not by station. Times step by a minute per line, so no line should count as a repeat, and the record count ought to reach the full million. If it doesn't, `runLoad` flags it. The uppercase hex and the rotating station keep the input realistic and make the station field do some work in parsing.

The JSON input mimics an API object with the usual fields: sat_id, norad_cat_id, transmitter, app_source, an empty decoded, the frame, observer, timestamp, version, observation_id and station_id. It needs its own fill because the array framing can't come from `generate`, which knows nothing about structure. The first object opens with "[", every later one is preceded by a comma, and the fill for the last index closes the array with "]". That last index is why the fill compares against `JsonObjectCount - 1` rather than relying on anything after the loop. Timestamps come from `QDateTime::fromMSecsSinceEpoch` in UTC, turned into ISO text. That should give the "…Z" form the API uses, so I need the QDateTime include. Observation ids are distinct, and station ids cycle like the CSV stations.

Both new cases go through `readSatnogsCsv`, the same entry point the comma export uses. The reader's default detection picks JSON when the first byte that isn't white space is "[", so the benchmark exercises that automatic choice and doesn't force a form. That keeps it close to what the tool does with a file it is given by name.

One thing to watch is that objects stay far below the reader's per-object limit. A JSON object over that limit ends the load of its file. Each generated object is a few hundred bytes, so that is not a concern. Each generator creates its own `mt19937` seeded the same way, so the inputs are reproducible from run to run. The function-local statics mean each file is generated once, on first use.

The benchmark's only correctness check is the record count, and it should stay that way. A million records for the four-field lines and 100,000 for the JSON pin down that detection, the field split and the duplicate rule don't silently drop frames at scale. I'm updating the header comment to describe the new inputs and registering both cases with the same millisecond unit, three iterations and real time as the others, so the table lines up.